Web pages drawn by the renderer all come out in one face. Every font maps to the CJK sans face (Noto Sans CJK SC), so text a page asks to show in monospace (code, pre, kbd and so on) or in serif looks exactly like the body text, and code blocks lose their column alignment. Fonts named after the generic families (sans-serif, serif, monospace, with "-Bold" for bold) should be drawn in fontconfig's face for that family. Their CJK text should use the Noto CJK face of the same kind. All other fonts, the system font included, should stay as they are.

Today the text engine keeps two Pango font descriptions, `regular` and `bold`. `TextEngine::layout` picks one of them from `s.font.isBold()` and nothing else. The font's name never reaches Pango. The size is not in the description either: layouts are made at `kLayoutSize` and scaled to each font's point size. So a font called "monospace" and the system font give identical layouts, and the page's stylesheet asking for monospace has no effect on screen.

I want a small mapping from a `UIFont` to a family string, or null when the default CJK sans face applies. System fonts always get null. For named fonts I take `fontName()`. When the font is bold and the name is longer than 5 characters, I drop the last five, the "-Bold" suffix. That check only looks at the length, not at the suffix itself, which is fine for the three names I compare against. I then match the result against the sans-serif, serif and monospace names and return a comma-separated Pango family list. Each list puts the generic family first and then the matching Noto CJK face (Sans Mono, Sans or Serif CJK SC), so fontconfig's face handles Latin text and CJK text falls back to the right kind of glyphs. Any other name falls through to the current behaviour.

For the descriptions, I could build one per layout and free it afterwards. That would churn, and it breaks the pattern the engine already uses of holding long-lived descriptions. Instead I keep a map from "family/b" or "family/r" to a description, created on first use. Each one gets the family, the bold or normal weight, and an absolute size of `kLayoutSize * PANGO_SCALE`, the same single-size scheme the existing ones rely on. `set_family_static` is acceptable because the family strings are literals. The destructor has to free every description in the map alongside `regular` and `bold`.

The layout cache is the trap. `makeKey` encodes size, line break, bold, wrap and the text, but not the face. Once faces differ, "x" in monospace and "x" in the system font would share one cached layout and measure alike. So the key must include the family name followed by a '\0' stop before the text. That way no family and text pair can run together into another, and fonts with no family still write just the stop.

A test should check several things. The same string laid out in the monospace font and in the system font gives different widths. Repeated calls return the cached layout for the same font but not across families. Bold monospace resolves to the monospace family rather than the default. An unrecognised font name and the system font still render exactly as before. It should also check that CJK characters in a monospace run still draw, and do not come out as missing glyphs.